Magnitudes in the object properties texts and the short property lines can read "-0.0". This happens when a deep-sky object, a star or a solar-system body has a magnitude just below zero that rounds to zero at one decimal. A signed zero looks like a bug and differs from what a user expects to see.

Every magnitude display should read "0.0" in that case. Values that really round to a negative number should keep their minus sign, for example -0.1 or -1.5. Formatting should also be consistent across the long and short properties views.

Today the properties code formats every magnitude itself with fixed(value, 1). That covers the photographic and visual magnitude lines in deepSkyText, the body's visual magnitude in bodyText, the star "Mag:" field in addStarLines, and the "Vis. magn:" and deep-sky "Mag:" fields in ShortPropertiesLines. fixed passes the sign straight through. So a value such as -0.04 comes out as "-0.0", which is just a minus sign in front of a zero.

The project already has astro::magnitudeText, which is the shared way to render a magnitude. It currently returns fixed(magnitude, 1) too, so the output is identical. I am giving it a post-processing step that strips a leading '-' when the rest of the string is only zeros and a decimal point. I am applying the same step to phaseText. Then I will route all six magnitude sites in this file through astro::magnitudeText instead of calling fixed directly.

I could patch each call site here with its own check. That would scatter the rule, and every caller of magnitudeText elsewhere would still show "-0.0". Fixing it at the text level is simpler than clamping the numeric value before rounding. Whether a value like -0.05 rounds to "-0.1" or "-0.0" depends on the formatter's rounding, so checking the formatted string follows whatever fixed actually produces.

Existing behaviour has to hold in a few places. The missing-value checks stay at each call site: kNoDsoValue with std::isfinite for deep-sky objects, and knownMagnitude's optional for stars. Those checks still decide when the field is left empty. The Sun branch still prints no magnitude. The diameter and phase lines in bodyText keep using fixed. I am leaving phase alone in this file, although the bodyText phase line can probably still show "-0.000" and may deserve a look.

The tests should pin down both sides of the rule. magnitudeText(-0.04) should give "0.0", magnitudeText(-0.05) should give "-0.1", and magnitudeText(-1.46) should give "-1.5". phaseText(-0.0) should give "0.000". The existing test on the length of magnitudeText for the largest double should still pass, because only an all-zero string loses its sign.